Session is one flat bag of fields. Main-loop registers, shell record, config source and file name, link and error state, and program settings all sit side by side under the names the rest of the code uses. Nothing shows which part a routine really depends on, so every helper takes the whole Session. The state should be grouped into named parts, and each routine should take only the part it needs. That makes dependencies visible and lets tests and tools set up only what they touch.

Session now holds PortOpened as an int16_t compared with "> 0" and reset to 0. LinkStatus, LastErrorNumber, ConfigSource, ConfigFileName, the main-loop registers and the Shell record all sit at the top level too. The link and config sub-objects already exist, because code reads s.link.PanelName and s.config.AddressDirectory. So the natural move is to finish the split: link fields go under s.link, ConfigSource and ConfigFileName under s.config, the registers and Shell under a main part, and plant settings such as PlantCode under s.settings. I turn PortOpened into a bool, since every use treats it as open or closed. I also give link operations a result helper so callers like the CLI's Ident and Clock can test ConnectPanel(s).Done() instead of re-reading LinkStatus. Helpers like BoxTitle and Entry should take MainRegisters or ConfigState, not Session.

This test rig only touches state through the session, so its edits are mechanical. s.PlantCode becomes s.settings.PlantCode. The ConfigSource checks go through s.config. PortOpened turns into a bool test that is reset to false. LinkStatus is read and forced to -2 through s.link, and the outcome status is also taken from s.link. The rig's behaviour must not shift. OpenPanelClean still reports whether the panel became the source. ClosePanelConfiguration still leaves programming mode and closes the port only when one is open. The existing cases should pass unchanged, with identical statuses and panel contents.